Two presence problems need fixing. First, when a contact goes invisible and then offline, its message window says "Bob has gone offline" twice. Both changes announce a departure, but the user already saw the contact leave, so it should be said once. Second, messages held for a contact can get stuck. If the contact's copy starts again without this copy hearing it leave, the list still shows the contact present. Its start-up probe is then ignored, so the held messages are never fetched. A contact shown present that probes should be asked to collect them, the same as one coming back from offline.

The presence tests describe the current behaviour. A "DYING!" from a contact always produces a "has gone offline" notice in its window. Going invisible sends "DYING!" followed by a status update, and going offline afterwards sends "DYING!" again, so the user gets the same notice twice. The contact's mode already tells me whether the user has seen it go: after the first "DYING!" and the status update it is shown as invisible. A later "DYING!" should only move it to offline and add nothing to the window. I'll pin this with a new test. It feeds the three datagrams, ending a display interval after each one. It then expects the mode to be Offline and exactly one notice, "10.0.0.2|Bob|Bob has gone offline".

The probe rule is the bigger change. Today the case "contact present already" expects no follow-up: a probe from a contact the list shows as present is ignored, on the assumption that nothing was missed. That assumption is wrong when the contact's copy dies silently and starts again. It probes while still listed as present, and the messages held for it stay held. A probe means the copy has just started, whatever the list shows, so I'll treat it as a reason to ask, as long as messages are held. I won't widen this to every datagram. A plain status update from a contact shown present is not a restart, so that case still expects nothing.

Some edge cases stay as they are: nothing held, a sender that is no contact, the answer to our own probe, and this copy being invisible. For the invisible case I'll make the comment more precise. It stays silent only for a contact the user has not written to since. Writing again is meant to deliver the messages, and the end-to-end tests in other files cover that path. The message window also has to say that messages are waiting for a contact shown present that never asks for them. That work lives in other files. Here I'll split the old table row into a probe row expecting true and a status row expecting false.